The fast float reader for OBJ records takes the whole line plus a keyword length and skips the keyword itself. So parseLine has to work backwards from the field pointer that classifyObjLine already returns, guessing whether the keyword is one or two characters by line kind. That guess duplicates the classifier's knowledge and breaks silently if the two ever disagree. The OBJ parser and the field splits also carry two separate definitions of "white space" that are meant to be identical. I want vertex, normal and texcoord parsing to start from the field text the classifier hands over, with one shared notion of blank, and no change in what gets parsed.

Today parseLine asks classifyObjLine for the line kind and a `fields` pointer. It then rebuilds a `keyword` pointer by stepping back two characters for texcoord and normal lines and one for others. parseVec3 and parseTexcoord get both pointers and call readFixedFloatFields(keyword, last, fields - keyword, ...), which adds the length straight back on. The round trip does nothing useful. The subtraction only works while the classifier's idea of where fields start matches "keyword length 1 or 2", so two places encode the same fact.

The direct fix is to let readFixedFloatFields take the first byte after the keyword and drop its keywordLength parameter. Its body already begins with skipWhiteSpace, so whether `fields` points at the blank after the keyword or past it makes no difference to the values read. Then parseVec3 and parseTexcoord lose their keyword parameter, and parseLine loses the backwards arithmetic. I considered keeping the length parameter and passing zero, but that leaves a misleading signature. The header comment changes to say the function reads "the text after its keyword".

The white-space predicates are the same cleanup. The field splits have a private isWhiteSpace, and the OBJ header has isObjBlank with a bit table. Both accept exactly space, tab, newline, vertical tab, form feed and carriage return. I'll move the bit-table version into the shared word header as isCSpace and use it in both places, so the two definitions can't drift apart. While in that code, the repeated-corner digit comparison in readRepeatedCorner becomes a named helper, repeatsAfterSlash, with its load-past-last reasoning written down. The fallback path through splitRecordFields probably still uses a keyword length, and I'll leave that alone for now.

The existing tests call readFixedFloatFields with a keyword length, so they move to passing first + keyword.size() (or text.data() plus 1 or 2). The equivalence test matters most: whenever the fast reader accepts a record, its values must match the full split. That test pins down that dropping the parameter changes nothing. The exporter-spelling test should keep covering both "v " and "vt "/"vn " lines so both keyword widths still land correctly. Field::empty looks unused, so I'll drop it.